When one write in a multi-word set fails, the frame grabber's parameters restore their shadow values and return the library's error code. The words already written to the design stay changed, though, and mode flags such as the line trigger's access words flip even when the design never took the new mode. Afterwards the design, the access flags and the reported values disagree. A failed set should leave the design exactly as it was before the request, and access flags should follow only a mode that the design actually accepted. This applies to line trigger, shaft encoder, lookup table, camera port and camera simulator parameters.

Today a set such as FG_LINETRIGGERINSRC first writes LineTrgInSourceA to 0 and then writes the input select. If the select write fails, the shadow goes back and the library's code comes out, but the source word keeps its new value. The test pins this with a log of two writes. The mode setter also updates the access flags before its design write, so a refused FG_LINETRIGGERMODE switch to async trigger leaves kExternalInputs at 7 while the mode reads back as grabber-controlled. The shaft encoder, lookup-table switch, camera port chain and camera simulator mode switches follow the same "earlier writes stay" rule, and their tests say so explicitly.

I want every setter that writes more than one design word to remember each word's prior value and write it back when a later write fails. Access and flag updates should happen only after the design has taken the mode. Checking everything up front is not enough, because the failure comes from the library at write time. Reordering the writes does not help either, since the order matters to the hardware. A rollback of the words actually touched fits the existing shadow-restore model.

Edge cases: nested chains, such as the custom shift pulling in the trash switches and the select, must undo every level. Restore writes go through the same library and appear in the write log, so counts go up. The select failure probably now logs the source write, the failed select and one write-back. With the throw flag clear, the failure stays silent but still rolls back. A failing restore write should probably not replace the original error code.

The line trigger test should assert three log entries with the first being the source at 0, assert that the source's design value equals its value before the request, and assert that kExternalInputs' access stays 1 after the refused mode.